The benchmark compares a synchronous request/reply through the task framework against a bare msgsnd/msgrcv plus FIFO ping-pong. Today the bare baseline keeps its FIFO open for the whole run. A task does not do that when it answers a synchronous request: it opens the reply FIFO, writes, and closes it each time. Because the bare side skips that per-reply work, the ratio printed at the end overstates the framework's overhead. The bare peer should do the same per-reply FIFO work as a task does, so the comparison is like for like.

Right now runPeer opens root + "/tmp/bare.fifo" once, O_WRONLY, and passes that descriptor as the second argument to bareServer via nqThreadSpawn. The server loop receives a 16-byte request from the message queue, copies it into a kReplyImage-sized reply, and writes that reply to the long-lived descriptor. The reply path for a task writes into "/tmp/tCliAppTask.%d", and I expect that write involves an open and a close for each reply. I still need to check the task code to confirm that. If it does, the bare side is missing two system calls per round trip, and the final ratio is skewed against the framework.

I'll move the open into bareServer. The path gets built once before the loop, so string work stays out of the timed path. Inside the loop I open, write, and close for each reply. I'll pass the fd argument as 0 and leave that parameter unnamed. This keeps the nqThreadSpawn signature and the ten-argument shape the same. For the open flags I want O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW. O_WRONLY on a FIFO blocks until a reader exists, or fails with ENXIO if O_NONBLOCK is set and there is no reader. Opening O_RDWR never waits for a reader, so the peer cannot hang or fail if the parent's reader is briefly absent. Non-blocking also keeps the open itself from stalling. O_NOFOLLOW matches what I expect the task side to use, but I should confirm that. If the open fails, the server skips the reply and goes back to msgrcv rather than exiting. The client will then stall on its read, which is visible, but the peer thread stays alive.

One edge case is that a non-blocking write of 20 bytes into a FIFO that holds a pipe-buffer of data won't block, and the reply is well under PIPE_BUF, so it is written atomically. The parent must keep its read end open across replies. Otherwise data written through an O_RDWR open could be lost when the last descriptor closes. I need to check how the parent opens the FIFO. A sanity test should show that each bare iteration still returns the echoed request bytes, and that the ratio moves toward parity compared with before.